Loading and saving a workbook with many sheets gets slow as the sheet count grows. Each sheet part is matched to its entry in the sheet list and given its tab number, and that cost appears to grow faster than the number of sheets. The time per sheet should stay flat as the count doubles. Speeding this up must not change what the workbook holds. Every sheet has to keep its own file, its relationship entry, its cell contents, its name and its sheet-local print area, even when the relationships and files are listed in the reverse order of the tabs.

Each sheet part is bound to its entry of the workbook's sheet list by relationship id. Each sheet is then numbered by its place in that list, through calls like get_worksheet_index and the lookups by r:id such as find_read_id__ and get_worksheet_id__. These probably scan the list every time, so binding N sheets costs on the order of N squared, and a large workbook spends most of its load and save in those scans. I plan to make the lookups go through an index kept alongside the sheet list and add a doubling benchmark that loads and saves N sheets, each with one number and its own print area, to confirm the cost per sheet stays flat.

An index is only worth having if it can never go stale. The sheet list can be reached through the workbook, through data(), or through a reference someone kept from data(). So the index has to follow every kind of change: a move, a delete, or an r_id rewritten in place. When two entries share an r_id, the first one must still answer, as a scan would. I would rather check the index on every lookup and rebuild it when it no longer matches than trust every caller to invalidate it. A separate workbook test will cover those mutation paths, including a missing or empty r_id returning -1.

The load path that drops sheets without a part also uses these lookups. Excel "Module" sheets come with an empty r:id, and some sheets name a relationship that does not exist. Today a single dropped sheet is covered. Once the lookups are indexed, several such sheets on either side of a kept sheet must be removed in one pass. Each removal needs a warning, and local names and the active tab must still shift onto the right sheets. That test needs extending too.

In this file I want a test at a scale where a mistake in the index would actually show, with an ordering that a simple positional shortcut would get wrong. It uses 300 sheets. Tab t is stored in worksheets/sheet(301−t).xml, and the relationship records are listed in reverse, so neither file number nor record order matches tab order. Each sheet holds its tab number in A1 and has a _xlnm.Print_Area with localSheetId t−1. The builder already provides sheet1.xml, which here becomes the last tab's file, so I register the content-type override for every other file but skip it for that one. The builder's shared strings stay unreferenced, which does no harm.

After loading, the test checks that there are 300 worksheets and that, for every tab, loaded_name is the expected reversed file and get_worksheet_index returns the tab minus one. After saving, it reads the relationship targets with a regex into a map from Id to Target. It then walks the saved sheet entries, which the saver writes in r:id, sheetId, name order. For each entry it checks the name, that the r:id still resolves to the same file, that the file still holds the tab's number, and that the matching local print area survives. It also checks that exactly 300 entries were found. This needs <map> and <regex>.

Timing belongs in the benchmark, not here. This test only has to pin down that binding and numbering stay correct, whatever the sheet count and however the files and records are ordered.